A monitor's renderer window is sometimes lost. The renderer can join its host window before the engine searches for it, or name itself only after the search has ended. When that happens the monitor is left without a handle, and sizing, freezing and other per-monitor control fail. The engine should still find the window.

Today startCore takes the window that the launch returns (RunCore's search by process and class) and publishes it as the monitor's handle. The "CoreHandle" copy-data message from the renderer only starts the loading timer, so the window it names is thrown away. The search enumerates top-level windows only. A renderer that has already reparented itself into another program's window is never matched, and the handle stays null. I'll let the player hear the announcement. rendererAnnounced remembers the last named window and republishes any monitor whose renderer owns it (ownsRenderer) and whose stored handle differs. This covers a search that is still running or that found nothing.

The other case is an announcement that arrives before RunCore returns, while the process id is not yet stored. For that, startCore falls back to the remembered window, but only when GetWindowThreadProcessId matches the new process id. That check keeps a stale window from another renderer from being taken. I also skip windows that are null or no longer valid. The search itself gains a fallback over child windows. Tests should check two things: that an announced window ends up as the monitor's published handle, and that a window owned by a different process is never adopted.